In the word-bank chooser window, the results grid does almost nothing beyond showing rows. Users want to sort by clicking a column heading, with the first click giving descending order. The chosen order should survive a new query. The copy button should put the results on the clipboard, and double-clicking a result row should open that word's record. Clicks on plain cells or empty space should do nothing.

The chooser test already drives the window through ChooseBank: setRows plus a cb_1 click runs a query, and column(b.w->rows(), "da") reads the grid's column back. What the window probably lacks is handling for dw_1's clicked and doubleClicked signals, and perhaps a working cb_5 copy action. A heading hit (rt::GridHit::Heading) should sort on that column, descending on the first click. A Cell hit from a single click should be ignored, so it neither sorts nor does anything else. I plan to keep the sort column and direction on the window rather than re-sorting once on the grid, because a fresh query reloads the rows and the user expects the order to hold. So the sort has to be reapplied after each load.

For double-click, a Cell hit on a row opens w_fbxs with that row's key. A Nothing hit must open nothing. The test should pin down several things. The descending order after one heading click should be dont, don't, dog. A cell click should leave that order unchanged, and so should a requery with "do". After cb_5 the clipboard should contain "don't". Double-clicking row 2 should open w_fbxs once with 7 as its last parameter, and double-clicking empty space should leave stubs.opened at size 1. I still need to confirm the row-to-key mapping once the rows are sorted, so that row 2 really means the sorted row.